When a shop file is opened, nobody is told if a member's prepaid rent or deposit no longer matches the ledger, for example after someone edits the file in the sqlite3 shell. Startup should check this without slowing the user down, and show any disagreement on the status bar.

Today a disagreement between a member's stored money and the ledger can be found and reported, since `MismatchReport` builds a multi-line text. Nothing runs that check when the main window starts, so an outside edit to `hyxx` goes unnoticed. I plan to run the check on a low-priority thread for a local file and skip it for a server, which refuses such changes anyway. Running it on the GUI thread would stall startup on a large file. When the thread finishes, a queued slot puts the text on the status bar. The multi-line report has to fit on one line: the "：\n" after the heading becomes "：" and the other line breaks become "；". The destructor must wait for the thread before the shop closes.

The test should build a member M, set `zjje = 1` through raw SQL so no ledger line is written, reopen, and run `RunStartup`. Because the check finishes later, it should poll panel 2 with `QTRY_VERIFY`. It should check that the text starts with the joined heading and M's prepaid line, showing ￥1.00 against a ledger of ￥100.00. It checks only the start of the text, so the deposit part that probably follows is left free.